Two parts of the dataset core misbehave in natural order, and the fixes need tests so they do not come back.

First, opening a free table with the default index name CE_DEFAULT when the table has no default index must give natural order. The reported index name must then be empty, and choosing the name again in any letter case must go back to natural order.

Second, record numbers in natural order name stored records. Setting a number that is deleted, zero, negative or past the end must fail with engine error 5022 and leave the position alone. Today, past the end simply lands on the last row.

In natural order a record number is the record's place in the table as stored, so deleted rows leave gaps. The cursor suite shows how the code behaves now. After the loop it calls SetRecNo(150) and expects id 100, which treats the number as a relative place clamped to the last row. That fits an index, but in natural order there is no record 150. I will make the number name a record in natural order, and refuse a number that names nothing with engine error 5022 instead of moving somewhere nearby. I rename the suite test to say that only an index stops at the last row. In natural order it expects the 5022 error and the position still on 40.

I am not going to clamp or jump to the nearest live record. Every caller would then need to know where it really landed. The grid thumb is being changed to go to the row at its place without asking for a record number, so nothing needs the lenient form. The edge cases to pin down are a deleted record (3), zero, -1 and one past the end (5) on a four-row table. After each failure the dataset must still show record 2. The engine's own cursor must also stay on record 2, which a following Next proves by landing on 4, skipping the deleted 3. Reaching 4 across the gap must still report RecNo 4.

The default index is the other gap. On a free table whose only index is DOWN, a descending index, asking for CE_DEFAULT must read 1;2;3 in natural order. IndexName must then report an empty name, because there is no default index whose name could be kept. Switching to DOWN reverses the order. Switching back with "ce_default" in lower case restores natural order, and OrderHandle equals TableHandle, so no order handle is left open.

Both tests go into the dataset core test file, and its header comment grows to mention them. Alongside, the search tests check that index questions answer false in natural order.